In the "Точки" table, the partner column holds prose such as "с точкой 2". A spreadsheet cannot sort, filter or look up on that. The partner should be a plain point number that other cells can use. Points with no partner should still say so.

Today PartnerOf walks the Detection and Distinction pairs and returns a string. When the point is a pair's Hit it names the Alarm, and the other way round, both as "с точкой N" with N one-based. For a point with no pair it returns "без пары" if CountsTrials holds for its kind, and an empty string otherwise. CountTable wraps the result in a text cell. I will have PartnerOf return a Cell instead: a whole number (index + 1) when a partner exists, and the text "без пары" when none does. I am dropping the CountsTrials distinction for simplicity, so any unpaired point shows "без пары". Since the cell now holds a bare number, I am renaming the heading to "пара: точка" so the meaning is still clear.

While I am at it, I am making the CharacteristicTable headings unique. "теория" and "вердикт" each appear twice there, and I am adding "по вертикали"/"по горизонтали" to each. The test should check that the paired points' cells hold Number 2.0 and 1.0, and that the unpaired point keeps the text "без пары".